Modbus tags can't be configured with a byte order or with linear scaling today. Devices that store multi-register values in a non-standard word or byte order are read wrongly, and clients get raw counts instead of engineering values. We want each tag to honor its configured byte order and, when scaling is configured, to serve a double-precision engineering value with its EU range and units. Writes should convert back to raw, and memory use should stay low for plants with very many tags.

Right now PolledTag takes device, address, bit number, kind and elements from TagConfig and sets the native data type straight from config.nativeType. shape() hands the codec getNativeDatatype(), so the codec only knows the served type. Once scaling exists those two types split apart. Clients should see VT_R8, kept as an array if the native type has VT_ARRAY, while the registers still hold the configured type. So I'll set the native datatype, and seed the uncertain initial cache value, from a served type derived from the config. The register type stays inside the tag, and shape() will report the register type together with the byte order and a scaling pointer, so the codec can reorder, decode, and then scale.

Most tags are unscaled, and a plant holds hundreds of thousands of tags. So rather than embedding a Scaling in every tag, I'll keep it together with the register type behind a const unique_ptr that stays null for unscaled tags. Byte order is small and gets a plain const member. For scaled tags I also publish engineering units, built from euLow, euHigh and the configured units string. Bit-kind tags skip scaling on the write side. Tests should check that a scaled tag reports VT_R8 (or an R8 array) while its shape carries the original register type and scaling. They should also check that an unscaled tag's shape is unchanged apart from the byte order, and that the EU range is set only when scaling is present.